The fatal-report watch ends every unfinished report once a fixed five-minute ceiling passes, and nothing can change that limit. Tests and slow machines need to set it. An environment variable should give the ceiling in whole seconds. Any unusable value should fall back to five minutes.

Today the watch thread compares how long the report has run against FatalReportCeilingSeconds, which is a fixed value. When a report has not placed its file in that time, the watch ends it as overtime. I want the ceiling to come from an environment variable instead. I read it once, when StartFatalReportWatch begins, and keep it in an atomic that the watch loads. Reading the environment from inside the watch is a worse choice. Reading it once at start also means later changes to the environment cannot affect a report that is already running. FatalReportCeilingSeconds becomes a function that parses the variable's value, and the old fixed value turns into a named default. The variable's name is a constant, so tests can set it.

The parse takes only whole positive seconds. It uses std::from_chars and requires the whole string to be consumed. An unset variable, an empty string, zero, a negative sign, trailing text such as "6s", and a number too large for an unsigned all give back 300. The test should set each of these values in turn, restore the environment afterwards, and check the result. It should also cover valid values like 6 and 3600.